The player and the render tool only build and run on POSIX systems. Today the player's window code handles stop signals and message boxes with POSIX-only calls, and the render tool relies on pipes, mmap, unlink and POSIX rename. We want both to build and behave the same on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should end the demo through the same shut-down as Escape, including while a message box is up, so the display mode is always given back. Error messages should still appear as boxes where possible and on stderr otherwise.

The SDL platform file currently does three separate jobs. It runs the window, input and clock. It also installs the stop-signal handling: a `volatile sig_atomic_t stopRequested` flag and a self-pipe that `onStopSignal` writes to. The handler is registered for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal falls back to the default action. Finally, it shows message boxes: `showBox` checks DISPLAY or WAYLAND_DISPLAY, shows the cursor over the full-screen window, and calls `showBoxFromProcess` with the pipe's read end. That box process is forked early in `installMessageBoxes` and otherwise falls back to `writeMessageLine`. The pipe, fcntl, sigaction, fork and the environment check are all POSIX. They are the reason this file cannot compile on Windows, even though everything else in it is plain SDL.

I could wrap those parts in #ifdef blocks inside this file, but that would tie two unrelated mechanisms to the window code. On Windows, stopping works through a console control handler rather than signals, and a box probably does not need a separate process or a self-pipe. I would rather keep this file purely SDL: window, input and clock, as its header comment will then say. The signal handling and the boxes move into per-system code. Because of that, the flag can no longer be a static variable here. The platform header declares `installSignalHandlers` next to a query function that reports whether a stop has come. Its comment now names the Windows events, and it promises that `escapeDown()` is true from then on. `escapeDown` calls that query first, before the `videoStarted` check, so a stop still ends the run before any video exists, just as it does now.

The moved POSIX code has to keep its details. The handler must preserve errno, write to the pipe without blocking, and leave both pipe ends close-on-exec. SA_RESETHAND must stay. No box may appear once a stop has been requested, and a box that is showing must end when a stop arrives. The box stays parented to the full-screen window so a window manager keeps it on top, with the cursor shown while it is up. The box process still has to be forked before any thread starts, with stderr as the fallback. That code still reads `demoWindow.window`, so `demoWindow` stays defined here, and I need to check that its declaration is visible from the new files.

The render tool needs the same portability work. The encoder becomes a child-process object instead of a raw fd and pid. The sound goes to ffmpeg through a temporary file written before ffmpeg starts, replacing the second pipe and its writer thread. Texture pixels come from a page allocator instead of mmap. Committing a partial file uses std::filesystem::rename, which replaces an existing target on every system. Discarding uses std::remove, and the partial file is opened through a helper. The `findOnPath` and interrupt-cleanup declarations leave that header, presumably for the same per-system code.

There are some edge cases in the Windows stop path. A control handler runs on its own thread, so the flag must be safe to read from the main loop. The close-console event gives only a short grace period, so the shut-down has to be quick. A second Ctrl+C should still get the viewer out, matching what SA_RESETHAND does on POSIX.

Tests should confirm that after SIGINT, SIGTERM or SIGHUP, `escapeDown` returns true both before and after video starts, and that the run exits through the normal shut-down. They should check that a box which is up when a signal arrives closes, and that no box opens afterwards. They should also confirm that a second signal ends the process. The existing fork-watch test should still see the box process forked early, before any thread exists.